In the workspace card, the file list always sits to the left of the code editor at a fixed width. When the card is narrow, for example in a small window, the row has no room for both. The editor is the part that gets squeezed, and the learner's code becomes hard to read and write. The code matters more than the file list. When the row cannot fit the list plus a reasonably wide editor, the list should move above the editor. It should span the row and keep a short, scrollable list so the code stays near the top. When there is room again, it should go back beside the editor.

Today FilePanel fixes its own width at PANEL_WIDTH (210) and gives its list a minimum height of 140. WorkspaceCard adds it first to a horizontal row, aligned to the top, with the editing frame taking the stretch. Nothing reacts to the row's width. The panel's fixed width is always honoured, so in a narrow card all the shrinkage lands on the editor. That is the cause: the layout has a single arrangement, and the one element whose width is protected is the less important one.

What I want is a switch between two arrangements, decided by how much room the editor would get beside the panel. The card knows how wide the editor should stay, and the panel knows its own width. So I let the card hand the panel the row widget and the editor's least width through a method, give_way_in. The panel then installs an event filter on the row. On each Resize it computes the new width minus its own WIDTH minus the layout's spacing. If that is less than the editor's least width, it stacks. I measure from the resize event's size rather than the current geometry so the decision follows the incoming width. The card sets EDITOR_LEAST_WIDTH to 440, roughly fifty columns.

A QStackedLayout or swapping widgets between two layouts would be more machinery than needed. The row is already a box layout, so flipping its direction between LeftToRight and TopToBottom with setDirection does the job, and the children keep their order. When stacked, the panel drops its fixed width so it spans the row. I clear the top alignment, because an AlignTop item in a vertical layout would not stretch vertically. I also clamp the list to both a minimum and maximum of 104 so it shows about five names and scrolls. Unstacking restores setFixedWidth(WIDTH), lifts the maximum height first, then reinstates the 140 minimum. Renaming PANEL_WIDTH to WIDTH and naming LIST_HEIGHT keeps both states reading symmetrically.

There are edge cases. set_stacked returns early when nothing changes, so repeated resizes cost nothing. That matters because changing the layout can itself trigger further resizes of the row. The threshold depends only on the row width and constants, not on the panel's current width, so it should not flip back and forth. If give_way_in is never called, row_ stays null and the filter never matches it. The existing list focus handling in eventFilter has to keep working, so the row branch returns early through QFrame::eventFilter without consuming the event. I use static_cast to QBoxLayout on row_->layout(), which assumes the caller really passes a box layout. The header comment says so.

The header needs the new method, a stacked() accessor for tests, and the members row_, editor_width_ and stacked_. The card has to call give_way_in right after adding the panel to work_layout. A test should resize the card below 210 plus spacing plus 440. It should check that stacked() is true, that the panel is above the editor and as wide as the row, and that the list height is the short one. After widening, it should check that the panel returns beside the editor at 210 wide.